Loading the private key from the key folder can hang forever if private_key.pem is a FIFO, and it can read without limit if the file links to a device such as /dev/zero. The load should read only a small regular file. Anything else, including an oversized file, should come back promptly as a "reading pem file error" that names the path, never a block or runaway memory.

Today LoadPrivateKey hands <keyPath>/private_key.pem to platform::readFile and wraps any failure as "reading pem file error". A plain open blocks on a FIFO until a writer shows up. A link to a device keeps growing the buffer. The private-key backup path has the same exposure. I am adding a size cap in the header, kMaxKeyFileBytes at 64 KiB, which is far more than a few-hundred-byte P-256 PEM needs. Both callers will go through a platform readRegularFile that opens with O_NONBLOCK, checks with fstat and refuses anything that is not a regular file or is over the cap. I am not bolting a stat-before-open onto readFile, because a check before open would still race and could still block. The header comment on LoadPrivateKey needs updating to say this.

Edge cases: a directory should still report "is a directory". A symlink to a regular file should still load. A file of exactly 64 KiB with text before the key should load, and one byte over should fail with "larger than 65536 bytes". A file that grows while being read must also be caught, which is why the buffer is one byte larger than the reported size. Tests should cover a FIFO and a link to /dev/null ("not a regular file"), with a watchdog so a regression fails the test instead of hanging it. They should also check that whether a public key counts as present does not change.